Opening a lexicon search is slower than it needs to be. Before every search, the query checks whether the database carries the folded copy of the data used for forgiving search, and it does this by running a separate SQL statement. On a small lexicon that probe costs about as much as the search itself. The model then prepares the same query twice when it opens. Search setup should do this work once and not spend a full statement on a schema check.

Right now LexiconQuery::prepare builds a QSqlQuery against sqlite_master to find out whether the FoldedTable::kName table exists. It binds the name, executes, steps once and finishes. If the table is missing, prepare falls back to FoldSqlFunction::install. On a small lexicon, compiling and running that probe is roughly the cost of the whole search. Making it worse, LexiconModel::open calls LexiconQuery::count, which prepares a copy of the query, and then calls m_query->prepare again, so the probe runs twice. I want to ask SQLite's in-memory schema directly. I'll take the native handle from db.driver()->handle(), check that its typeName is "sqlite3*", and call sqlite3_table_column_metadata on main, the folded table and its id column. SQLITE_OK means the table is there. That needs sqlite3.h and QSqlDriver, and the build has to link sqlite3, which still needs checking. If the handle is null or is not a sqlite3*, m_foldedTable stays false and prepare takes the fold-function path, which is how it behaves now when the probe finds nothing.

To drop the duplicate prepare, I'll split count into a countPrepared that takes an already-prepared const query, and declare it in the header. LexiconModel::open will prepare m_query once and count with it. A test should show both the folded-table path and the fallback path (no folded table, function installed) returning the same counts, and that open still reports the total and errors as before.